The timetable window tests do more work than they need to, and they are harder to read than they should be. Each pass of the export test checks refused saves for both the CSV and the PDF button, and makes a fresh temporary folder for each. The calendar export cases put the case that writes nothing at the end. The moon test ends with an accessible-name check on the report chart that does not belong to the timetable. I want leaner tests that still cover refused saves, calendar output matching the command line, and drawn moon phases.

Right now the export test runs a loop inside every outer pass. That loop walks over "CmdCsv" and "CmdPdf", makes a new QTemporaryDir each time, and picks the extension by looking at a single character of the command name (command[3] == 'C'). So every pass checks refusals for both formats, even though the pass is already about one of them. The outer pass seems to vary on `year`, and the PDF media box is checked when it holds. I will tie the refusal check to the same flag: the PDF command and ".pdf" when `year` is set, otherwise the CSV command and ".csv". Together the passes still cover both formats, each only once. I will also use the window's own `w.folder` instead of a fresh temporary folder, since the window helper probably already owns one. The character-indexing trick goes away too.

In the calendar test the case list has a null `options` entry, which means no file is written and the loop skips it. I will move it between the two real cases so it no longer sits last. The CLI result is used only for its `out`, so I can fold the RunCli call into the QCOMPARE and drop the `CliResult r` local, using the project's short `Q` string helper. The command text stays the same: Makkah coordinates, zone -3, from 2026-02-01, 28 days, umm-al-qura, ICS to stdout, plus each case's options. SOURCE_DATE_EPOCH is still unset at the end.

The moon phase test ends by building a report chart through ui::NewReportChart for an observer and checking its Arabic accessible name. That is a report-window concern, not the timetable's, so I will remove it from here. Before I do, I still need to check whether that accessible name is asserted somewhere else. If it is not, the check should move to the report tests rather than disappear.

The same tidying fits the keyboard tests. The "main after a report" window kind can merge into "main", with the hidden report window and its keys always set up. A few long expected-error strings in the CLI tests also need reflowing to the formatter's layout. After that, the timetable tests should still show that every refused save leaves no file and no message, and that each calendar export matches the command line byte for byte.